The resection test fixture has its own copy of the projection and distortion maths, and it hard-codes the camera constants. Synthetic image points can therefore drift from what the real camera model produces. I want the scenes built from the project's own synthetic cameras and camera model. Tests also need to vary the aerial terrain height and limit the kappa range, so the new approximation tests can cover harder cases.

Right now ProjectPoint rotates the object vector itself, divides by n, and applies A1–A3, B1/B2 and C1/C2 plus the principal point by hand. The scene constructor also sets Ck, the format half-extents and Xh/Yh directly: -150 and 115 for aerial, -24 and 18×12 for close range. Each of these restates the camera model, and a copy like that can fall silently out of step with it. I'll make ProjectPoint go through ObjectToImage and then ApplyDistortion with DistortionAll. The interior comes from SyntheticInterior for the matching kind, and halfW/halfH come from FormatXmax/FormatYmax.

One thing to watch: without the distortion option the image points must be ideal and relative to the principal point, so I zero Xh/Yh. The header comments need to say this, and the existing A1/A2 overrides stay under that option. I'll add two SceneOptions, terrainZ defaulting to 300 and maxKappa defaulting to M_PI. With those defaults the existing scenes keep their terrain and kappa ranges, and the new approximation tests can pin flat, raised or low-kappa cases. SceneOptions uses M_PI, so the header should include <cmath>.